The corpus test for real .x files keeps each file's expected hierarchy summary as a long escaped string inside the test source. Because of the escaping, the summaries (Windows texture paths especially) are hard to read. Updating one means hand-editing C++ string literals, and adding a new real file means editing the test as well. The expected output for each corpus file should live beside that file as plain text. Adding a file to the corpus should be enough to get it tested, and the test should still notice if the corpus quietly shrinks.

Right now RealFilesGiveTheirHierarchies walks a fixed table of file name and summary pairs. For each pair it loads the file with Read and Load into a LoadOutcome and compares Summary(outcome) to the literal. There are five cases: the text cube, the kwxport cube with vertex colours and three tga materials, test.x, anim_test.x with its dropped skinned mesh and animation set, and the malformed skin-weights file, whose summary is just an error line. Every summary is embedded with explicit newlines, and the texture paths with doubled backslashes. That is the whole problem. The logic works, but the data sits in the wrong place and in the wrong form.

I'll move each summary to NAME.summary in the corpus folder, found through T3D_SOURCE_DIR under tests/platform/mesh/corpus. The test will discover cases by listing that folder with ListCases for the ".summary" extension and load NAME.x for each one. That way a new file only needs its summary dropped in next to it. The comparison goes through GoldenText(path, got), compared against got, which is probably the project's golden-file helper and can refresh the file when asked. I'd rather reuse that than write my own file reading and compare against the raw contents.

Discovery brings a new way to fail: if the folder is empty or the path is wrong, the loop runs zero times and passes. I'll guard with EXPECT_GE(names.size(), 5u) so losing any of today's five cases shows up. Each failure is tagged with the case name. The .summary files have to hold exactly what Summary produces, trailing newline included. The kwxport paths will now be written with two backslashes each instead of four, since the C++ escaping is gone. I need to check that the real files end up named so that NAME.x matches each summary, including malformed_skinweights_oob.

The per-case comments in the table explain oddities: test.x has a material with only colour and power plus tangent data the loader skips, and anim_test.x has a mesh dropped because its skin names bones with no frames. Those notes are worth keeping, so they move into a comment above the test, and the file's header comment should say that each file's summary lives in corpus/. The test should pin down that every listed case matches its golden text exactly, that the malformed file still yields its error line, and that at least five cases are found.